The window and Setup page tests reach into the panels' child widgets through public member pointers such as `DummyTextFocus` and `ExitButton`. That ties the tests to how each container class exposes its controls. Those members are becoming private, or may be removed, and when that happens these tests stop compiling. The tests should find each control the way a user or a UI script would, by its object name, and fail clearly if the control is missing. The checks themselves stay the same: geometry, text, tooltip, frame, focus and clicking Exit.

Right now the tests dereference fields on the container objects directly. They use `window.Container_Basic_Panel()->DummyTextFocus` for the focus check and `setup->ExitButton` / `setup->DummyTextFocus` for geometry, text, tooltip and `hasFrame`. `exitButtonReturnsToLastPage` uses `Container_Setup_Panel()->ExitButton` as the mouse-click target. Every one of these depends on the panel classes keeping those widgets as accessible members, and that is the coupling I want to remove.

The other test files are moving to a shared `control<T>(parent, "Name")` helper from `Controls.h`, so I'll use it here too rather than calling `findChild` inline in each test. It takes both a pointer and a reference as the parent: the DAB and audio tests pass `page()` or `page` by reference, and this file passes panel pointers. It probably also fails the test when the lookup comes back null, so a renamed control shows up as a clear failure and not as a crash. The type argument matters. `DummyTextFocus` has to be looked up as `QLineEdit` because `hasFrame()` and the focus comparison need it. `ExitButton` is a `QPushButton`. If the helper casts with `qobject_cast` and returns null on a type mismatch, that would catch a wrong type too, but I still need to check how it behaves.

Looking the same control up several times in a row inside `pagesInPlace` is cheap and keeps each assertion self-contained, so I won't cache it in a local. The focus comparison works because `findChild` returns the same widget instance that the window reports through `focusWidget()`. After the switch the tests should still pin down the same facts. The Exit button reads "Exit", has tooltip "Return to last Panel" and geometry (245, 10, 75, 20). The focus field is frameless with geometry (4, 10, 0, 0). Clicking Exit shows the page `gLastPanel` names and gives the expected page height.